When the game's SPC opcode cycle hook returns a count that the countdown cannot hold, such as a very large or a negative number, the instruction runs a held count instead. The APU state query then reports a wrong `spc_instruction_cycle`. It should report how many cycles of the instruction have actually run, so that snapshots and debugging tools agree with what the sound CPU really did.

Today `apu_cycle` already holds the hook's answer to the range that `cpuCyclesLeft` carries before it counts down. The existing ApuTest shows this: the countdown after one cycle matches `left_after_cycle`. But `spc->cyclesUsed` keeps the raw answer. The query probably works out the instruction's progress from `cyclesUsed` and what is left. With a raw 1000 or -5, that arithmetic gives a number that matches no real cycle. I want `cyclesUsed` to hold the count that actually runs, so the held value feeds every reader. Clamping again inside the query would be the other option, but it would copy the holding rule into a second place, and it could drift.

The existing ApuTest expectation changes to `left_after_cycle + 1`, the count that is run. The new query test should pin down cycles run after one or two `apu_cycle` calls for several answers: one far above the range (1000), one just past it (256), a negative one (-5), and an ordinary in-range one (3) as a control. Each case resets `cpuCyclesLeft` to 0 so a fresh instruction starts. The hook is a captureless lambda, so the test keeps the answer in a static variable, and it clears `g_spc_opcode_cycle_hook` at the end.